The UI test helpers cannot yet drive the keyboard and mouse gestures a find dialog, zoom and history navigation need. They cannot press Escape, F1, F3 or Shift+F3, Ctrl+F, Ctrl+G, Ctrl+Shift+C, Ctrl+plus, Ctrl+minus or Ctrl+0, or Alt+Left and Alt+Right. They cannot type text or Ctrl+wheel over a control. They cannot read which window is active or what a right-click context menu offers. Tests need all of these, working the same way on both back ends.

Today the header's Key enum stops at Delete, and Press only sends that fixed set to the focused control. There is no way to type free text, to send a modifier-held wheel turn, to ask which window is active, or to read a context menu. Newer features, such as a find dialog, zoom and back/forward navigation, probably can't be tested from the user's side without these. I'll extend Key with the extra combinations rather than add a general key-plus-modifiers API. That keeps tests in the user's terms and lets each back end map a combination as its platform delivers it. Ctrl+plus is the awkward one: on Windows it goes out as Ctrl+Shift+VK_OEM_PLUS, and on Qt as Key_Plus with Ctrl and Shift.

I'll declare Type, CtrlWheel, ActiveCaption and ContextMenu beside Press. Type sends characters one at a time, the way an input method does, not as key codes. CtrlWheel counts whole notches, positive away from the user, aimed at the control's middle (the viewport for a Qt scroll area). ContextMenu right-clicks, reads the popup's items as they show (caption, tab, shortcut, with "-" for a separator), and closes it without choosing anything. ActiveCaption on Windows should read the caption as the frame shows it, so an ANSI dialog isn't passed through a code page. Each back end needs the implementation, and Qt's Press should process events so whatever a key opens exists before the next input. Tests should pin the menu item text and caption round-tripping non-ASCII characters.